When the input file cannot be reopened partway through starting a run, the refusal only says "INPUT FILE : CANNOT OPEN" plus the path. The engineer needs the system's reason (missing file, no permission, a locked file) in that message so the failure can be fixed without guessing.

In StartAnalysisRun, after the node counts are raised and before the run tables are sized, ReopenInput is called. On failure it refuses with "INPUT FILE : CANNOT OPEN " and the path, and nothing about why. The same refusal text appears wherever the input file is opened. I am adding a SystemReason(errno) helper next to RefuseRun and appending its result at each of those sites, and this file is one of them. The helper returns an empty string when errno is 0 and " (strerror text)" otherwise. That way the message never ends in empty brackets, and the existing wording stays as the prefix.

I read errno right at the call, after ReopenInput returns false and before anything else can overwrite it. This assumes ReopenInput leaves errno set on failure; I still need to check that it does. For that I only have to include <cerrno>.

A test should check two things. First, a reopen that fails against a missing path gives the plain message followed by a bracketed reason. Second, when errno is 0 the message has no suffix at all.